Column captions in the data grid get cut off. When a list has no rows yet, each column keeps its default width, so a long caption such as "Over 120 days overdue" is truncated. When captions are set after the rows have already sized the columns, the stored widths stay narrow and the new caption is cut too. Headers should always be readable in full, whether the list is empty or the captions arrive late.

Today TDataGrid::FitColumns goes through the display columns and applies a remembered width from fWidths if one exists. Otherwise, when there are rows, it calls resizeColumnToContents and stores the result. If there are no rows it does nothing, so the column keeps whatever size the header gave it, and a long caption is clipped. SetCaptions only updates the model and rebuilds the group panel. It never revisits widths that were fitted under the old header text, and those cached widths are re-applied on every later fit.

For the empty case I'll add a branch to FitColumns: with no rows, if sectionSize is below sectionSizeHint, resize the section to the hint. I won't store that in fWidths, because once rows arrive, resizeColumnToContents (which counts the caption) should decide the real width. For late captions, SetCaptions will raise any cached width that is below the new hint and then call FitColumns. I won't simply clear the cache: a width the user dragged or that rows produced should survive unless it is too narrow for the caption, so I only grow it, never shrink it. Field names are looked up lowercased, as in FitColumns.

The tests will assert sectionSize is at least sectionSizeHint. One case covers an empty table with long captions set before the data set. The other sets captions after a row has already fitted the column. The line grid gets a matching fix in its own file, with a test that a short caption keeps the default width.